The clock can only be driven from its own panel and its global hot keys. There is no way for another program or a script to press a hot key, set the timer or the target time, or change modes. We want commands from outside to do these things. They should act exactly as the panel does, with the same keys, the same rows and the same effect on the displayed labels and the timer state. Then an operator or automation can run the clock without touching its window, including keys the system would not let us reserve.

Today the panel's time-set buttons both go through EditTime. EditTime reads the "hh:mm:ss" label, opens the time editor modally, writes the edited text back into that same label and returns only the millisecond value. AtimerTmSetBtnClick then zeroes StopWDspMsLbl and sets FTimerMs, FLastStopWSec and FLastStopWTenth. AlermTimeSetBtnClick sets FTargetMs. Because the label update is buried inside the editor call, nothing outside can set the timer or target time without opening the dialog. Also, the hot key dispatcher is private to the panel, so nothing outside can press keys.

I'll split the work. EditTime becomes a pure editor: it takes a const label and returns the edited text together with its value, and it no longer writes the label. The new TakeTimerTime and TakeTargetTime each take the text and the milliseconds, and they apply everything: the label, the ms label where relevant, and the state. Both button handlers and a remote "timer-set"/"target-set" then share one path. A running timer goes on from the new value, as before. I could have added a separate remote-only setter, but that would duplicate the FLastStopWSec bookkeeping and drift. I'll also expose the dispatcher through HotKeys(), so commands can press keys through DispatchKey and RunRows rather than reimplementing the tables.

The text passed in must be shown as given, including three-digit hours. The remote parser validates that, capping at what 32-bit milliseconds hold. Tests should pin down that the button path still updates the label only on OK and that TakeTimerTime resets the tenth field and sets the seconds field from the new value. They should also check that a remote timer-set leaves the label and state identical to the editor path.